When an ensemble run covers a single realization, the output header reads "realizations N to N". That looks odd and slightly misleading. The header should say "realization N" when there is one realization, and keep the "realizations A to B" range wording when there are several.

In write_outputs, the range string is always built as "realizations " + first + " to " + (first + realizations - 1). That string then feeds the header, which also carries the input name and the Mw text. With o.realizations equal to 1, both ends of the range are the same number. The plural "realizations N to N" is then grammatically wrong and reads as if a span was intended. I'll switch on o.realizations == 1 with a conditional expression and produce the singular form "realization " + first. Every other count keeps the existing wording exactly.

I'm keeping the change local to how the string is built, so the header layout stays the same for multi-realization runs. Probably nothing downstream parses this text, but any code that matches on "realizations" needs a check. A test should pin down that realizations = 1, with a nonzero first, gives "realization 5" and contains no "to". It should also pin down that realizations = 3 gives "realizations 5 to 7".